The shared string table of an .xlsx workbook does not count the memory it really holds. Its storage grows by reallocating, so it can briefly hold the old and new copies at once, and it keeps spare room that is never counted. Long entries are counted by their length, not by the block they sit in. A workbook can therefore take much more memory than its budget and ceiling allow. The table should be limited by what it actually holds at every step of its growth, with no separate cap on the number of entries.

Today SharedStrings keeps every short entry's UTF-8 back to back in one QByteArray, a std::vector of count + 1 start offsets, and a std::vector<QString> of the long entries, which are decoded once as they are added. Each add is counted as the stored bytes, plus the decoded size and sizeof(QString) for a long entry, plus four bytes per offset. That figure is checked against kSharedStringBytes and the workbook budget, and a separate kSharedStrings cap limits the number of entries. A squeeze() gives back the spare room once the table is complete.

The counting undercounts in three ways. The byte array and the vectors grow by reallocating. Between growths they hold spare capacity that nothing counts, and while they grow the old and new buffers exist together. A long entry is counted as size times two, but its block has a header and a terminator. It is also sized by its capacity: QString::fromUtf8 reserves a place per byte, so non-ASCII text holds much more than its characters, and a caller's QString may carry slack of its own. Squeezing at the end does not help with the peaks during parsing.

What I want is storage whose memory is exactly what I count, and which never copies what it already holds. The BlockList the budget header now provides fits this. Blocks of a fixed size never move, and growth(n) tells me up front what appending a run costs, so I can ask the budget first and add nothing on refusal. Short entries go into a char BlockList as a length byte followed by the UTF-8. Since kLongBytes is 256, a short entry has at most 255 bytes and the length fits in one byte; a static_assert should pin that. One quint32 offset per entry goes into its own BlockList, with the top bit marking an index into m_long. A second static_assert checks that kSharedStringBytes stays below that bit. Long entries are made exact: a caller's QString is copied when its capacity exceeds its size. Raw UTF-8 goes through a Decoded helper that counts UTF-16 units first (lead bytes, with four-byte sequences making two units), allocates that many, and decodes into the buffer with QStringDecoder. HeldBytes then prices the result as the allocator does. With everything counted honestly, the entry-count cap is redundant, because each entry costs at least its offset. So kSharedStrings goes, squeeze() goes, and the table is bounded by bytes alone.

There are edge cases. An empty short entry still takes its length byte, and the memcpy has to be skipped for it. Invalid UTF-8 should not occur from the parser, but if it does I fall back to fromUtf8 and copy exactly. A byte order mark at the start must be dropped, as fromUtf8 drops it, and the buffer is then truncated to what the decoder actually wrote. bind() still adds the table's current m_bytes to the share.

Elsewhere, the row accounting in SheetRow moves to the shared HeldBytes instead of its private overhead constant. Callers of squeeze() and of kSharedStrings have to go, and the shared-strings reader can reuse its text buffer with resize(0). I add heldBytes() so callers can report what the table holds, and a StringsTooLarge error for refusing a table over its ceiling or the budget. Callers probably need to be switched to that error, which still needs a look.

Tests should cover several things. Round trips of an empty entry, a 255-byte entry, a 256-byte entry, and a long non-ASCII entry with a leading BOM, each compared against QString::fromUtf8. An add refused at the ceiling or the budget must leave count() and heldBytes() unchanged. heldBytes() should grow in block-sized steps, matching what the budget share took.